The survey screen's close button can show up blank. The default webview theme should always get its close image from the framework's own bundle. A test should confirm that the framework ships an image named "Close" and that the default theme picks it up.

The existing test in LegacyThemes checks that TovenmarkWebviewTheme::makeDefault takes the close image only when the bundle it is given has one. When the image is missing, closeButtonImage stays null and the top bar background falls back to white. That covers the lookup logic with test bundles. It never checks that the real framework bundle contains the image, so a packaging mistake would leave the survey screen's close button empty and nothing would fail.

I will add a check that loads the framework bundle through foundation::Bundle::loadFramework from the build directory's "platform" output. That path comes from tvmtest::buildDir(), so I need to include support/Paths.hpp. The check builds the default theme from that bundle, requires closeButtonImage to be non-null, and requires its name to be "Close". I am testing the real bundle rather than another fixture because the failure I care about is in the build output. The build probably also has to copy the image resource into the framework bundle, and that still needs a look.